The layout checker decides what kind of window it is looking at through wxWidgets' own class-info casting. That casting only knows what the wx type registry knows. Whether a window counts as a button, label, group box, panel, grid or notebook should follow its real C++ type, whatever class-info macros it does or does not declare. I want the checker, and the host-window test that looks for buttons, to classify windows by ordinary C++ type identity. Then a control that is really a button or panel is always treated as one, and the checks on sizing, overlap and recursion apply to the right windows.

The checker works by type. `neededSize` returns the best size for buttons, check boxes, radio buttons, radio boxes, spin controls and combo controls. It returns the best size for a static text only when `singleLineLabel` holds. For a static box it returns the label's text width with a height of 0. For anything else it returns 0 by 0. `children` collects the visible, non-top-level, non-menu-bar children of a parent and compares their rectangles. The overlap check lets a static box contain another control without a fault. The per-window check also skips the toolkit minimum for panels, goes into grid headers and notebook pages, and recurses into panels. Every one of these branches asks the same question: is this window of that type? Today it asks through `wxDynamicCast`.

`wxDynamicCast` answers from wx's `wxClassInfo` chain, not from the language's own RTTI. That is probably fine for stock controls. But it ties the checker's judgement to how each class registers itself with wx. A project class, or a port-specific implementation class, may report class info that does not match its real C++ ancestry. If so, the checker could miss a button and demand no size for it, or fail to recurse into a panel. `dynamic_cast` goes by the actual inheritance graph. `wxWindow` is polymorphic, so it works on every window pointer without any macro cooperation. I'll change every type test here to `dynamic_cast` to the matching pointer type. I'll do the same in the `WorkbookInItsFrame` test, which walks the frame's windows looking for buttons, so that the test and the checker agree on what a button is. Other places in the project that use `wxDynamicCast` still need a look to see whether they should follow.

Another way would be to add or fix class-info declarations wherever they are wrong. That fixes symptoms one class at a time and leaves the checker fragile. A third way would be `IsKindOf` with `wxCLASSINFO`, but that is the same registry under another name. Plain `dynamic_cast` needs nothing from the classes it inspects. It does require RTTI to be enabled in the build, which it probably already is, but that is worth confirming.

Edge cases: `dynamic_cast` on a null pointer yields null, as the wx macro does, so the null behaviour is unchanged. The order of tests in `neededSize` stays as it is, so a class deriving from two of the listed types still hits the first matching branch. The panel test now catches anything truly derived from `wxPanel`. I should check whether that makes the checker recurse into or exempt more windows than before, for example scrolled windows built on `wxPanel`. The `auto*` bindings for grid and notebook now get their pointer types straight from the cast.

A test should pin down that a subclass of a listed control is classified by its real base. Such a subclass should be a button subclass or a panel subclass that declares no wx class-info macros. The checker should then apply the best-size rule to the button and recurse into the panel. Existing layout and host-window tests should keep passing.